When the command-line monitor records a stream, it prints only the growing file size. It does not show how the recording is going: how much media has been captured, at what bitrate, or whether it keeps pace with wall-clock time. Users want to see these figures next to each size update.

The controller header exposes per-row queries such as streamAddress and locateFilePath, but nothing about a running recording's progress. Each recording runs on its own thread inside a RecordingEntry held in the Impl's recordings map under a mutex. The FLV stage already works out StageFigures: media duration, bitrate and the media/wall ratio. So I need a const query on MonitorController that takes a RowId and returns std::optional<flv::StageFigures>. It is empty when the row has no recording entry, which covers the idle case; an entry that has just ended stays in the map until it is joined, so the query then returns whatever its progress gives.

I give each entry a shared RecordingProgress and pass it to recordStream through its params. The query copies that shared_ptr while holding the lock and reads the figures after releasing it. This keeps the lock short, and the object stays alive even if the recording thread finishes mid-read. The header needs <optional> and flv/FlvStage.h. On the CLI side, the printer asks for the figures only on the file-size cell. Its callback gets cleared after shutdown. A test should check that an idle row gives nullopt and an active one gives figures.